The X11 window tests are flaky when CTest runs them in parallel. Every test opens its own SDL window on the same X display, so windows overlap each other and all tests share one pointer. Screenshots, focus checks and input round-trips then pick up another test's window or mouse movement. Tests that share a display should run one after another, while the rest of the suite keeps running in parallel. That way a plain `ctest -j` gives reliable results without any special flags.

Right now each test in the XvfbTest fixture checks in SetUp that DISPLAY is set, forces SDL_VIDEODRIVER to x11, and creates a plat::SdlWindow and its events. Nothing stops two test processes from doing this on the same X server at the same time. CTest usually runs each gtest case as its own process, so an in-process mutex would do nothing. What I need is a lock that works across processes and is keyed by the display.

I'll use flock on a file under /tmp whose name comes from the DISPLAY value. Any character that is not alphanumeric becomes an underscore, so ":99" or "host:0.0" turns into a harmless filename. I won't use CTest's RESOURCE_LOCK because it lives in the build scripts and only applies under CTest. This way the serialisation stays in the test code and also works when the binaries run by hand. flock is a good fit because the kernel drops the lock when the fd is closed or the process dies, so a crashed test can't leave a stale lock behind. I open the file with O_CLOEXEC so children don't inherit it. If open fails, the test simply runs without the lock rather than failing.

Order matters. The lock has to be taken after the DISPLAY skip check and before the window is created, and released in TearDown only after events and window are reset. That way no window is still alive once another test gets the display. I'll hold it in a unique_ptr member of a small non-copyable RAII class that closes the fd in its destructor. A good check is to run the suite with high parallelism several times and confirm that screenshot and input tests pass every time.